When a synchronous post fails, postAndWait rethrows the error, but the stored exception may still be released on whatever thread later destroys the posted work item, such as the main loop or an executor. The caller's exception should be released on the caller's own thread, so its destruction happens in a predictable place.

Right now postAndWait waits on `state->finished` under `state->mutex` until `done` is set. It then rethrows `state->error` straight from the shared state. That state is shared with the posted work, so `state->error` keeps a reference to the exception object. Whichever side drops the shared state last also drops that reference. That can be the loop thread or an executor that destroys the work item later, which means the exception, and anything it owns, can be destroyed there instead of on the caller.

My fix is to move the exception_ptr out of the state into a local while the lock is still held. That leaves `state->error` empty, and the only reference remaining belongs to the caller. I also close the lock scope before rethrowing, so no lock is held while the exception unwinds. When there is no error, nothing changes. A test should have runSync throw from the main loop and check that the same message reaches the caller. It would be worth checking whether there is any other place that reads `state->error`.